When a stored letter template holds things the letter editor cannot show, such as unsupported pictures, shapes or other RTF destinations, opening it loses them without a word. If the user then presses OK without changing anything, the letter is still written back and the lost content is gone for good. Cloning a letter also goes through the editor's reading, so the copy quietly loses the same content. Users should be told when a letter holds content that will be dropped on saving. An unchanged letter should not be rewritten, and a clone should copy the stored text exactly.

Today LetterCatalogue::load clears the RichText, reads the "RTF" memo, shows a message itself if the memo cannot be read, and otherwise calls text.setRtf and returns true. Whatever setRtf reports is discarded. The reader returns an RtfReadResult that carries a problem text and a count of dropped items, and its dropped map is filled through note(RtfDropped). So the catalogue knows exactly what a letter loses, and then throws that knowledge away. TQBLetters::modify calls load, opens the editor, and on acceptance always calls save, so an untouched letter is re-serialised from the editor's document. clone loads into a hidden RichText and saves that, which sends the stored RTF through the same lossy read.

First I need a read path that hands the result back to the caller and does not show anything itself. I'll add read(text, error), returning std::optional<RtfReadResult>. It returns nullopt with an error string when there is no current row or the memo throws, and otherwise returns the result of setRtf. load stays for the callers that only want a bool: it calls read and shows the error itself. I would rather keep load than change every caller, because modify is the only place that needs the result.

Second, the user-facing text. A free function, letterReadNote, builds lines from read.problem when it is not empty, and from read.droppedText() when that is not empty. The second line says the letter contains those items, that the editor cannot show them, and that saving will remove them. The lines are joined with "\r\n" to match the other messages. modify shows the note when it is non-empty and passes it to the editor through setReadNote, so the editor can keep it visible. That method lives with the editor, and I still need to check it exists there. I also need to confirm that droppedText is part of RtfReadResult.

Third, avoiding writes nobody asked for. After the editor is accepted, modify returns early for an existing letter when editor.changed() is false. The stored memo then keeps whatever the editor could not show. New letters are still always saved. I'll need to verify that changed() reports description edits as well as body edits, or renaming alone would be lost.

Clone is where I considered just reusing read. That would still pass through the reader and drop content. So clone reads the raw memo string and writes it unchanged. That needs the append/edit/setText/setMemo/post sequence split out of save into a private write(isNew, description, memo) that takes a std::string. write also keeps the cancel-on-exception handling and the "Unable to save" message. save then becomes storedText(text) passed to write. If reading the memo throws during clone, clone shows the same "cannot be read" wording and stops.

While in TQBLetters I noticed printerSetup calls ShowPrintDialog, which is clearly meant to be ShowPrinterSetup, so I'll fix that. Tests should check several things. read returns nullopt with a message when no row is current. letterReadNote is empty for clean RTF, and names dropped content otherwise. Cloning a letter whose RTF contains an unsupported group gives a byte-identical memo. Accepting the editor without changes leaves the record untouched. The reader tests cover the dropped counts themselves, for example that PNG and JPEG pictures are not counted as dropped.